The browser arguments set by `App::set_browser_args` are just appended, after one space, to whatever `QTWEBENGINE_CHROMIUM_FLAGS` the environment already holds. Nothing decides what happens when the two overlap. The merged flags should follow one clear rule that can be tested apart from Qt, so a user's or a test's engine flags and the app's own arguments combine predictably.

Today `set_browser_args` reads `QTWEBENGINE_CHROMIUM_FLAGS` with `qgetenv` and adds a space if it is non-empty. It then appends the new arguments and writes the result back with `qputenv`. All of this is byte-level QByteArray work inside the Qt layer. Any question of overlap or ordering between the environment's switches and ours is left to whatever the engine makes of the joined string, and it cannot be tested without starting Qt.

I move the merge into a plain function, `add_engine_flags(environment, args)`, in `framework/engine_flags.hpp`. It works on std::string, and `set_browser_args` only converts to and from QByteArray around it. The guard against setting arguments after the first web view stays first. The header comment on `set_browser_args` should say that the arguments are added to the environment's engine flags through that function. A test of the function should fix three cases: an empty environment, a plain append, and how a switch given on both sides, or a quoted value, comes out. The end-to-end tests that pass their own resolver and proxy flags probably rely on that rule, so they need a look as well.